The update check can hang or be misled by a misbehaving server. A server that trickles its answer one byte at a time never trips the silence timeout, so the check can run for as long as the server likes. A server that redirects in a circle keeps us going round. Some broken transfers also end looking like success. Each of these should end the check in bounded time, with a failure stated in words.

Right now UpdateCheck only has m_timeoutMs, which bounds silence. A slow trickle resets that clock with every byte, so nothing limits the check as a whole. The redirected handler only checks each target against WebAddressRefusal, so a loop back to the same description path is followed again and again. I'll add a single-shot QTimer, m_checkLimit, parented to the check. It starts when start() issues the fetch, stops in descriptionFinished(), and calls stop() with a message giving the limit in seconds. I'll add m_timeLimitMs with a 60-second DefaultTimeLimitMs and a setTimeLimit() so tests can shorten it. That means forward-declaring QTimer in the header. For redirections I'll keep a shared list of visited URLs per fetch and stop when a target repeats or the chain grows past MaxRedirections (10).

failure() also needs to treat NoError with a non-2xx status as a failure, and an empty body probably too. Qt can finish such transfers cleanly, for example when it does not follow a redirection or reads an unreadable chunk size. Tests should cover a trickle with a short limit failing with "within 1.5 seconds" and leaving busy() false, a self-redirect reported as a loop, and a bad chunk size being a failure.